Three problems with the MQTT link to a board. First, a relay command sent with the retain flag set acts once when it is published, but the broker keeps it and delivers it again on every reconnect, so the relay switches again with nobody asking. Such replays should be ignored and logged. Second, each refused command writes its own warning, so a flood of bad commands floods the log. I want the first refusal logged at once and the rest summed up in one line per second, with a count. Third, a reload should reconnect a link only when its MQTT settings or the password in its password file have changed.

Today the link hands BoardTopics a callback that logs every refusal straight away as a Warning. The client's message callback carries only the topic and the payload. So the link has no way to tell a command published live from one the broker replays from its retained store. In start() the password file is read into the connection settings and any problem is logged, but the password that was read is not kept. That leaves nothing to compare a reload against except the config itself, and the config holds only the file path, not the password.

The retained replay is a real hazard. Someone publishes "ON" with retain to relay/03/set and later switches it "OFF". The broker still holds the "ON", and on the next subscription, which means every stop/start, it delivers that "ON" again with the retain flag set. My plan is to have the client pass the retained flag through to message(). When the flag is set, the link logs "ignored retained command on <topic>" and does nothing else. A live publish still acts even if it was sent with retain. As far as I can tell, the broker forwards it to an existing subscriber without the flag, and that is the behaviour I want. The header comment should say that kept commands are ignored.

For the flood, the link will route refusals through its own method instead of logging them directly. The first refusal is logged and starts a period. Later refusals inside that period are held back: I keep a count and the last text. Once kRefusalPeriod has passed, the held-back refusals are told in one line. This happens either on the next refusal or from check(), which the owner already calls on its tick, so I don't need a separate timer. That line shows the last text, plus "(and N more refused in the last second)" when N is above zero. If exactly one was held back, its text is told plain. If none were held back, the period simply ends. Each summary line starts a new period, so a flood that keeps going produces one line per period. Anything still held back is flushed when the link closes. The link needs a clock to do this, so I'm adding an optional now hook that falls back to the steady clock. That lets tests step time exactly instead of sleeping.

For reload, start() will remember the password it read from the file, and only when reading it succeeded. connectsAs(config, clientId, prefix) will return false if the config, the client id or the prefix differs. That needs MqttConfig to support comparison, which still needs a look. When a password file is configured, connectsAs also re-reads the file and compares its contents with what start() used. An unreadable file reads as empty, so it will not match a password that was read successfully before.

Some existing tests need adjusting. The fixture's helper that waits for a "nothing changed" line has to advance the fake clock by a full period before publishing, or its refusal would be held back. The service-level test that sent four nonsense commands and expected four lines now gets one line straight away and one summary line "(and 2 more refused in the last second)". Its assertions change to match.

The tests should pin down the following. A retained command acts when published live, and after a stop/start it is logged once as ignored, leaves bit 0x0004 of PortOut clear and keeps the state "OFF". For the flood, 1000 refusals followed by a TOGGLE on relay 01 yield a single line, and that line is for relay 17. One millisecond short of the period, check() tells nothing more. Exactly at the period it tells the relay 56 line with "998 more", as a Warning. After a further quiet period, a new refusal is told at once. For connectsAs, the same settings match, while another prefix, another client id, discovery switched on, or a rewritten password file each do not.